The row popup menu type lives inside the card-list header, tied to card lists, yet other widgets want the same styled menu, such as a button's menu or one opened at a point. The menu should become a general toolkit component, and every card-list menu callback should keep working against it.

Today the card-list header defines `tk::MenuRiga`, a QMenu subclass with icon entries, red destructive entries and per-entry options, next to `apriMenuNellaFinestra` and `posizioneMenu`. Those only right-align the menu under an anchor. `ElencoSchede::impostaMenu` takes a callback with a `MenuRiga *`, and `menuAperto` returns one. Because the menu sits in the list's header, anything else that wants the same menu has to pull in the whole card list. I'm moving it into its own toolkit header as `tk::Menu` and including that from the list header in place of QMenu. The positioning gains an edge argument: right-aligned for a row's menu, left-aligned for a button's menu or a point.

Every caller that fills a row menu needs its lambda signature changed, including this page's delete menu for list index 1, plus the usage comment in the header. I won't keep an alias. The existing tests switch to `tk::Menu`. The placement test gains an alignment column covering the left-aligned cases, including a left-aligned menu that gets pushed left at the window's right edge.